The query code's formatting is inconsistent. In the header that declares the DVD/movie record set, the bound-field enum packs many names onto each wrapped line, and the BuildStatement declaration wraps even though it would fit on one line. Related source files show the same unevenness. I want the header reformatted to match the project's formatter output, with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

At present the Field enum lists its enumerators in dense rows of five or more per line, ending with kFieldCount. BuildStatement's three string parameters are split across two lines. Neither layout is what the formatter now produces: it puts one enumerator per line and keeps a declaration on one line when it fits the column limit. The companion source changes point to a wider line limit, around 120 columns, where BuildStatement fits. I am running the formatter over the whole area instead of hand-tidying this one file, so the record-set implementation, the column table and the cell reader all settle on the same style at once.

The critical point is that the enum's order must not change. The comment says the fields are in binding order, and code elsewhere probably indexes by these values. Examples include IsFieldNull calls through F::fldEditionId and the like, and the numeric column constants in the implementation. So every enumerator has to keep its exact position, with fldDVDMovieMovieId first, fldTHX last, and kFieldCount after it. BuildStatement's signature also stays identical. No test should change behaviour. The existing build and tests passing unchanged is the check, along with the formatter reporting nothing left to fix.